Long player names (up to 40 letters) and the longest club names make the status panel wrap onto a second line, so the panel grows and every screen below it shifts. The same name in a screen's funds header can crowd the balance. Names should stay on one line, end in "…" where room runs out, and show in full as a tooltip, so the layout never moves.

Today the status panel builds the name values as plain QLabels with word wrap turned on. A name that does not fit takes a second line, and the panel grows by that line. The only check on it is that the panel stays within usual + 30 pixels. In the funds header, Label4 is a plain bound label followed by a stretch, so a long name competes with the balance for room. Wrapping is the cause. A fixed width alone would not help, because the text would just be cut.

I want an eliding label, declared next to boundLabel in ScreenView as boundElided. It is bound through binds.custom, because it needs the full text and its visibility, not a plain copy of the caption. An optional room gives the width the label asks for. The funds header gives it stretch 1 so it takes the leftover space. Tests should check that the panel height equals usual, that a name which does not fit ends in "…" with the whole name as the tooltip, and that no caption is cut or overlaps another.